The measurement tool, the offline renderer and the test helpers each keep their own copy of the "set a parameter by its real value" helper. The network sample rates 44100 and 48000 are typed as bare literals in the tool and in the resampler. These copies can drift apart. The alias line in the tool also assumes the networks always run at 48000, even when the host runs in the 44.1 kHz family. I want one shared definition of the network rates and of the parameter helper, so the tool reports the alias where it actually lands.

In this file, setParameter sits in an anonymous namespace. It looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the real value. The offline renderer and the test helper header hold near copies of it. The renderer's copy adds a null check but takes the same id type. The delay table builds networkDelaySeconds from literal 44100.0 and 48000.0. It chooses an index by testing networkRate == 44100.0. The aliasing check folds 48000.0 - f by the host rate. That last part is wrong for a host at 44100 or 88200, where the resampler picks a 44100 model rate. The reported alias frequency is then off. The resampler's prepare keeps its own float comparisons against the same literals.

I'll point the file at a shared control helper and a shared network-rate header, and drop the local function. A using-declaration for ProcessorControl::setParameter keeps the call sites unchanged. NetworkRate::low and NetworkRate::high stand in for the literals. NetworkRate::forHostRate takes the place of the hard-coded 48000 in the alias fold, so it follows the same rule the resampler now uses for modelRate. The index test compares the networkRate variable against NetworkRate::low. Whether networkRate itself is worked out the same way still needs a look. If it isn't, the index could disagree with the resampler. One more point: the shared setParameter takes a const char* id here, while the test header passes juce::String. The shared signature probably needs to accept both, or give a clear answer when the id is unknown.

A test should check that forHostRate gives 44100 for 44100 and 88200 and gives 48000 otherwise. It should also check that isNetworkRate is true only at the two network rates. Running the tool at 88200 should now place the alias where folding from 44100 puts it. At 48000 nothing should change.